At start-up, loading the menu music and the game's sound effects reads each OGG file's headers on the main thread, after the window and renderer have opened. Those reads could be done earlier, on the thread that already prepares pictures while the window opens, so that start-up is shorter. The sounds must still load and behave exactly as they do now: long files stream, short ones are decoded whole, and bad or missing files are refused.

Right now SdlAudio::LoadSound checks that the path is a regular file. For an OGG it calls ProbeOgg, which decides whether the sound is longer than kStreamSoundsLongerThan and should stream, or should be decoded into a chunk. All of this happens on the main thread while loading. Program::InitPlatform already starts a thread that prepares pictures beside OpenWindow and OpenScreen. I plan to widen that into preparing media. It will collect the resolved sound paths and hand them to the audio side. That side probes them ahead and stores the results, nullopt included, in a map keyed by path. LoadSound then takes the stored result if there is one and probes fresh if not. Present drops the leftovers once the main loop starts. I am caching only the headers, not decoding, because decoding would hold memory and would go through the mixer, which the window thread may be touching.

Edge cases matter. The IsRegularFile check still runs at load time, so a file deleted after the probe is still refused even though its headers are cached. A file whose headers failed to read caches nullopt and is refused without a second read. The test should run the preparation on another thread, then delete one file. It should then check that the music streams, the effect does not, and that the deleted file and the broken file both fail to load.